The timing tests that delete a flow, destroy a context, stop transfers or cancel discovery use wall-clock bounds tight enough that they fail spuriously under sanitizer builds on a busy machine. The bounds should be loosened so slow builds pass, while real hangs still fail.

In the ManualFlowTest case DeletingTheFlowInAnyStateReturnsQuickly, the test drives the flow to each state, resets it, and expects the reset to finish within 300 ms. The bound is really a guard against the destructor blocking on a stuck stage. It is not a performance target. Under sanitizer builds on a shared machine, plain scheduling noise can take an honest teardown past 300 ms, so the test flakes without catching anything real. I'm raising the bound to 1000 ms. That is still far below any hang worth catching, and it matches the bound I'm putting in the DestructionTest case for contexts.

I'm not making the test event-driven instead, because what it checks is "returns quickly", and a wall-clock bound is the honest way to say that. Its other checks are unchanged: kReconfigureTimer and 0x8100 must no longer be running, and nothing queued for the deleted flow may run. Those are what actually pin down correct teardown. A 400 ms slack goes into the HTTP transfer, discovery listener and kSlack bounds elsewhere, so that those timing tests tolerate the same noise consistently.